The single-instance lock picks one folder up front: $XDG_RUNTIME_DIR, else $TMPDIR, else /tmp. If that folder is missing or not writable, or holds a lock file owned by someone else, the program goes on with no lock at all, even when a later folder would have worked. A second copy can then start unnoticed. Callers also cannot tell "we hold the lock" apart from "no lock could be taken", because both come back as true. The guard should try each candidate folder in order and report all three outcomes plainly. Tests should be able to give their own folders.

Today the constructor builds a single path. It takes the first absolute value among XDG_RUNTIME_DIR and TMPDIR and falls back to /tmp, then adds a file name built from the effective user id and SafeFileName(name). Acquire opens that one path with O_NOFOLLOW and checks with fstat that the file belongs to geteuid(). It then tries a non-blocking flock. Every failure except EWOULDBLOCK returns true with nothing held. So a runtime folder that is set but gone, or a file sitting where the folder should be, turns the guard off quietly, even though TMPDIR or /tmp would have served.

I want the guard to keep a list of candidate paths and walk them in order. The constructor that takes only a name gathers the folders from the environment with the same rules: absolute values only, and /tmp always last. A second constructor takes an explicit list of folders, which lets tests use private folders and leave the real environment alone. Acquire goes through the paths and handles each outcome in its own way. A failed open means the next folder is tried. A file owned by another user is closed and the next folder is tried. A successful flock keeps the descriptor and records the index in held_. EWOULDBLOCK stops the search, because someone really holds the name there. Any other flock error moves on to the next folder. If no folder works, the result is NoLock.

I am replacing the bool with a three-valued Result: Acquired, HeldElsewhere and NoLock. Under the bool, "acquired" and "no lock possible" looked the same to the caller. The caller may still choose to go on after NoLock, but that should be its own decision. Every caller of Acquire has to be updated for the new type, and I still need to find them all. LockPath can no longer return one fixed string. It now gives the held path when there is one, and the first path tried otherwise. That keeps the existing name-mapping test meaningful, since its expected path is still the first folder's. The constructor asserts that the list of folders is not empty, because LockPath reads front(). When the guard is already held, Acquire returns Acquired straight away, as it used to return true.

For the tests, I want each variable set for the test's lifetime and restored afterwards. The fixture's SetUp and TearDown currently just set and unset the variables, so I will use a small scoped helper for this. The fallback test becomes a table of cases: a working runtime folder, no runtime variable, a relative runtime value, a missing folder, and a plain file where a folder should be. Each case checks which folder ends up holding the lock.

A child process that asks for the same name while the parent holds it must get HeldElsewhere. A second guard in the same process must get HeldElsewhere as well. When every folder is unusable, the result must be NoLock and Held() must be false.